The Swing start-up benchmark breaks on JDK 25. It expects the first run with the class-data line to leave exactly one `.jsa` archive in the cache folder, and it exits with "kept no archive" when there isn't one. On JDK 25 the class data is kept as an AOT cache instead, and that cache is assembled in the background after the first run. The benchmark should accept either kind of kept class data and wait until it is really there before measuring. It should also let the caller name the JDK so that the printed table says which JDK the numbers are for.

Today the benchmark calls `measure(hostWith, with, true)` once and then checks that `archivesIn(root / "cache" / "lumora")` equals 1. `archivesIn` counts only files with a `.jsa` extension. That holds for a JDK that writes a dynamic archive when the JVM exits. On JDK 25 the host keeps an AOT cache instead, as the real-JVM tests now note. Their destructive archive cases are limited to a list of dynamic-archive runtimes that excludes JDK 25. So on JDK 25 the count is zero and the benchmark fails before any timed run.

There are two problems. The file type is different, so `archivesIn` also has to count `.aot` files. I'm keeping one count rather than asking which kind was expected, because the benchmark only needs to know that class data exists. It doesn't care which mechanism produced it. The timing is also different. The AOT cache is probably built by a background step after the first run ends, so checking right after that run can still find nothing.

One option is to sleep a fixed time after the first run. That guesses at how long the assembly takes and wastes time on JDKs that write the archive immediately. Instead I'll loop: run with the line, check whether exactly one class-data file is in the cache, and sleep a second if not. The loop stops after 120 attempts. A dynamic archive passes on the first attempt, so the older behaviour stays the same. For an AOT cache, a later run picks up the finished cache, and each extra run still helps warm the page cache as the first run did. A nonzero exit code from any attempt stops the loop at once, because retrying won't fix a broken run. The error message then covers both cases: "the first runs kept no class data".

Edge cases: if the cache folder were left holding both a `.jsa` and an `.aot`, the count would be two and the loop would run out of attempts. That is a real failure worth reporting, not something to hide. If the folder is missing while assembly is still pending, `directory_iterator` with an error code yields no entries, so the count is zero and the loop simply retries. The limit keeps the wait bounded when a JDK never keeps anything.

The output needs to change too. Results from several JDKs will sit side by side, so I'll add an optional fifth argument for the JDK name. It defaults to "JDK" and goes into the table heading. The usage line and the header comment need to mention it and the AOT cache. The row label "after a first run" is no longer accurate, so it becomes "class data kept". Whatever script runs the benchmark probably needs a look so that it passes the name.

This is a benchmark, not a test. Checking it means running it on both a dynamic-archive JDK and JDK 25. On both it should get past the keeping step and print a table headed with the given name. On the older JDK the keeping loop should finish after a single run. The real-JVM tests already separate the two kinds, and the damaged-archive, no-base-archive, no-compressed-oops and removed-cache-folder cases now run only against the dynamic-archive runtime.